The operator tool today works only against a local store file, and --store or the user's default picks that file. Operators also need to point it at a PostgreSQL store by URL, to create or migrate a store (granting the gateway's role on PostgreSQL), and to send their work to a running service with their token file instead of touching a store. The reports must read the same whichever path does the work.

Right now a ToolCommand carries one ToolAction (help, card issue, mo, handset, accounts) and an optional storePath from --store, and the absence of a path means the user's default store. The tool can't express a request to set up a store, and it has no way to say "talk to a service". So the parsed command needs two things: a new action for initialising the store, and an optional server target holding the URL, the token file and an optional CA file. An empty CA file means the system's certificates. I'm keeping the server as a separate optional field next to storePath, not folding both into one variant. That keeps the existing storePath uses unchanged. The parser can then check that --server and --store are never both set.

The parser has to reject the combinations that don't make sense. That means init with --server, and --server together with --store. It also means --server without --token-file, and an empty value for --server, --token-file or a given --ca-file. Init must create or migrate the store, so it has to work on a store and never on a service. The comment on storePath changes too: it now takes a file or a URL, and when it is missing the fallback is the store named in the component's settings. The parsed() helper must fill the new field with nullopt. Tests should cover each of these usage errors and check that they exit 2. They should also check that a valid --server command carries the three values through, with caFile empty when no CA file is given.